Copying many small files into a freshly made folder is slow, and under Wine the fixed cost of each file dominates. For every new file, the replacement writer first looks for an existing file of the target's name, although the caller has just made the folder and knows it is empty. It then closes the finished temporary and renames it by name, which opens it again. Copying a small file into a new folder should cost only what the work needs. Results must not change: the file's contents, times and attributes, no leftover temporary, and replacement of existing files as today.

Today the `ReplacementFile` constructor always calls `CheckReplaceable(target_)` to decide `replacesExisting_`, then creates a hidden temporary beside the target with no sharing. `Commit` sets the basic info on the open handle, closes it, runs the before-replace hook, and then either calls `ReplaceFileW` (when replacing an existing file while keeping the target's settings) or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For a new file, two steps are wasted: the check for a target that cannot exist, and the closing and reopening by name that the rename does. Under Wine the reopening is roughly a third of a small file's copy.

For the first cost I let the caller say what it knows. The constructor gets a `targetMayExist` parameter that defaults to true, so existing callers keep their behaviour, and `replacesExisting_` becomes `targetMayExist && CheckReplaceable(target_)`. The copy engine's `CopyFile` needs to carry this through: it takes a target-folder argument and passes `MayHoldIt` unless the folder walker has just made the folder itself. That walker already knows this from its `FolderExists` check, so it only has to keep the result.

For the second cost I rename the temporary through its still-open handle, using `SetFileInformationByHandle` with `FileRenameInfo`, and close it afterwards. I do this only when there is nothing to replace and no flush was asked for. An existing target still needs `ReplaceFileW` to keep its settings. The flushed path I leave as it is, so it keeps the write-through rename by name. If the handle rename fails, for example on a file system that cannot rename this way, the new helper returns false, and `Commit` closes the handle and goes on to the rename by name as before. A failure there is never thrown. `ReplaceIfExists` stays TRUE, so a file that appears anyway is still overwritten, as `MOVEFILE_REPLACE_EXISTING` would do.

The rename has some details to get right. The name must be absolute (`ApiPath(target_)`), because a bare name would be taken relative to the current folder. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes. That leaves a little slack and no terminator is needed, because `FileNameLength` gives the length in bytes. On success `temporary_` must be cleared, so that `Discard` does not later delete what is now the target. The hook now runs while the handle is still open. I therefore open the temporary with `FILE_SHARE_READ`, probably so that a hook or other reader can still open it for reading. The handle already has `DELETE` access, which the rename needs.

In the copy engine, the same pursuit of less work per file changes the buffer handling. It drops the `FileStandardInfo` query, asks for the size only when the first read fills a whole chunk, and reuses one thread-local chunk buffer. Because the size may now be unknown, progress is reported against `std::max(total, copied)`.

Tests should pin down several cases. A new file committed without flush ends at the target with its contents, times and attributes, and no hidden temporary remains. A target that already exists is still replaced through the old path and keeps its settings. A flushed commit behaves exactly as before. When the caller says the folder is new, no existence check is made and the copy still succeeds. The before-replace hook still sees the temporary's name. A Discard after a successful handle rename leaves the target alone. If a test can force the handle rename to fail, the fallback rename by name should still land the file.